The floppy image export and import operations, along with the 1000-image store dialogs, describe their file dialogs with raw Windows OFN bit masks. The tests compare those masks as magic numbers such as 2054 and 6150. Callers pick a physical drive by passing a device path string like "\\.\a:", which the operation then has to parse back into a drive. This is opaque, and it is easy to get wrong: hide-read-only and overwrite-prompt end up on the open dialogs where they mean nothing. The goal is for the intent to be readable. A dialog should state whether the chosen file must already exist and whether replacing a file is confirmed. A drive should be requested as drive A or drive B rather than as a path.

At present, ExportFloppyImage takes request.path when one is present. Otherwise it calls AskExportFile, whose FileDialogRequest carries kOfnOverwritePrompt | kOfnHideReadOnly | kOfnPathMustExist. It then runs the string through ResolveImageTarget to find out whether it names a drive. The raw path string is used for NotStartedOn, the activity path, result.path, and the internal image's source when it was "A:" or "B:". ImageRequestFor in the window code builds that path from a small FloppyDrivePath helper. A drive therefore gets encoded as text and immediately decoded again. The dialog options have the same problem. They are bit masks that only Windows gives meaning to, and the tests end up pinning numbers instead of intent.

I plan to replace the options field with two enums. ChosenFile will be either Existing or AnyName. ReplacePrompt will be Ask or None, and I expect it to default to None so that open dialogs can leave it out. ImageTransferRequest will carry an optional FloppyDrive instead of a drive path. Both import and export will go through one shared TargetOf(ctx, request, asker). It will produce an ImageTarget directly, from the drive when one is given, from request.path when that is set, or from the asker's answer otherwise, and it will return nullopt on cancel. I prefer this to keeping ResolveImageTarget on strings because the string round-trip is exactly what hides mistakes. After the change, ExportFloppyImage reports target.Name() in NotStartedOn and result.path, so a drive shows up as its drive text. It records target.systemPath for the activity and as the new source. Target.Name() probably returns the drive text for a drive and the system path for a file. That still needs checking against the tests, which expect NotStartedOn(DriveText(drive)).

The guards stay keyed on !target.isDrive. These are RefuseStoreOverlap, which only applies when SelectedDevice is nonzero, and RefuseUnusableOutput with kImageBytes. Only the values passed for paths change. On the import side, Existing replaces the stray overwrite-prompt bits. The store dialogs in the other files will move to the enums too: open uses Existing, new-store uses AnyName without a prompt because an existing file is refused explicitly anyway, and store export asks before replacing. The UI layer that actually shows the dialog has to map these enums back to platform flags. I still need to look at that code.

The tests should compare whole FileDialogRequest values, which requires equality on the struct. Export should expect AnyName/Ask and import Existing/None. The floppy prompt cases should build requests with .drive and expect NotStartedOn(DriveText(drive)). A cancelled dialog should still return an empty ImageResult with no messages.